A tracking-server address read from the environment can be malformed, for example "http://[::1", or can carry characters that UTF-8 cannot encode. The server probe and the cloud-platform store check should handle these addresses without raising. A malformed address should count as "no server there".

In the cloud branch, I wrap `uri` as a `py::str` and check two things on the Python string: whether it starts with "file:" and whether it contains "://". A local store raises `ExperimentTrackingException` with `INVALID_PARAMETER_VALUE`. The check already works on Python text. What I want is to keep it there, and not have someone later swap it for a C++ string conversion that would fail on an environment value holding surrogates. So I write it as direct construction, `py::str resolved(uri)`, and add a comment saying why it has to stay Python text. I also reflow the message call. The text stays the same.

The real behaviour change is in `is_server_up`. Today `urlsplit` raises `ValueError` on a bracket left unclosed, and the call blows up. I catch only that error, return false, and re-raise anything else. The early return changes too: the old `PyUnicode_Check` return becomes an explicit None check. Tests should cover "http://[::1" giving False, None giving False, and a surrogate-bearing address on the cloud path getting through the file/scheme check without an encoding error.